When a host instantiates the LV2 editor without offering ui:idleInterface, the editor still opens. Because nothing ever drives it, it sits there as a black, unresponsive box. It should refuse to open in that case and log an error that names the missing feature, as it already does when ui:parent is missing.

Right now the features struct only records ui:parent, ui:resize, log:log and urid:map. The header comment says the parent window is the one feature the editor cannot do without, and the constructor throws only when Parent is zero. The editor's drawing and its answers to the host run from idle calls. A host that never calls idle therefore gets a window that shows nothing. I'll add a bool to the features struct that records whether ui:idleInterface was offered. It should be a bool and not a pointer because that feature's data is NULL, so a pointer would be null whether or not the feature was offered. I'll also update the header comment. The parsing code still needs a look to set the new flag. After that, the constructor should throw an exception naming ui:idleInterface.

For testing, the existing "no ui:parent" test should turn into a table covering both missing features. Each case checks that the UI is not made, that exactly one error is logged, and that the error text names the missing feature. The harness needs an option to withhold idle calls. When a parent window is offered but idle calls are not, the test should also confirm that no child window is left in the host's window.